The stadium screen colours its labels by editing each label's palette directly, through a private helper plus a few inline copies. The black header bars, the dark‑red first cells of the works table, the blue costs and the highlighted row of a waiting work are all coloured this way, apart from how the rest of the application does it. That risks the colours showing differently from other screens, or a cell losing its text colour once it is highlighted. The colours should come from the project's one shared way of colouring labels, with the same look as today.

Today the file has its own `paint` helper. It copies a label's palette, sets the Window role to the background and, if a text colour is given, the WindowText role. Then it writes the palette back and turns on auto‑fill. `headerBar` uses it for black bars with white text. In `buildObras` the cost labels get their blue (0, 0, 192) by the same palette editing done inline, and a `darkRed` lambda does it again for `lblAsientos` and `lblParking` with (128, 0, 0). `markWaitingWorks` then calls `paint` three times to highlight a marked row: the first cell red with dark‑red text, the cost cyan, the weeks cell (192, 64, 0).

So there are three copies of one palette idiom in a single file. The same idea probably lives elsewhere under another name. The project has a shared look module with `platform::look::setPaper` and `setInk`, and I want this screen to go through it instead of keeping a private copy. Then any change in how the app colours a label, such as style‑sheet handling or a platform style that ignores palette roles, reaches this screen as well. That is the real need: one place decides how "paper" and "ink" get applied.

I'm choosing to delete `paint` and the `darkRed` lambda outright rather than make them thin wrappers around the shared calls. Wrappers would keep two names for the same thing. The two repeated literal colours become named constants, `kWorksInk` and `kCostInk`, because each is used in more than one place: the dark red at build time and again on a marked row's first cell, and the blue at build time and again when the cost cell is highlighted.

The main catch is the cost cell in a marked row. The old `paint` call passed no text colour. Because it started from the label's current palette, the blue ink set at build time survived. I can't count on `setPaper` keeping an existing ink, since it probably takes the text colour as an optional argument and may reset it. So I pass `kCostInk` explicitly there. The first cell already restated its ink, and I pass `kWorksInk` for it. The weeks cell never had a custom ink, so I give it only a background. The header bar keeps black paper and white ink. I still need to check that `setPaper` turns on background filling the way `paint` did with `setAutoFillBackground`, or the highlights won't show.

A test should build the screen and check the colours after the switch. The header bar should be black with white text. The first cells of the seats and parking rows should have dark‑red text and the costs blue text. After `markWaitingWorks` marks a row, the first cell should be red with dark‑red text, the cost cyan and still blue, and the weeks cell (192, 64, 0). The cost's ink is the case most likely to regress, so it needs its own check.